When the picture is scaled, the intermediate layout texture is always ARGB8888. Where the window uses a different pixel format, the software renderer converts the whole picture every frame before stretching it, which wastes time. The scaled copy should reach the window without that per-frame conversion.

In buildView, when view_ is not identity, I create a render-target texture named layout_ of size ViewScale::kLayoutWidth by kLayoutHeight, and it is hardcoded to SDL_PIXELFORMAT_ARGB8888. The picture is drawn into that texture and then stretched onto the window. If the window surface uses another format, the software renderer has to convert every pixel on each copy, and that cost repeats every frame. The fix is to ask SDL_GetWindowPixelFormat for the window's format and create the texture in that format, so the final copy is a plain stretch.

SDL can return SDL_PIXELFORMAT_UNKNOWN. In that case I fall back to ARGB8888, which keeps today's behaviour. The existing failure path on a null layout_ still applies if the renderer cannot create a target in the chosen format. I should probably check whether any code that writes into or reads from layout_ assumes ARGB8888, for example pixel readback. A test should pin down that scaling still produces the same picture and that the fallback to ARGB8888 happens when the window format is unknown.